A Windows-1252 text file whose first two characters happen to be "ÿþ" (bytes FF FE) is read as UTF-16, which turns its content into garbage. Such files should decode as Windows-1252, with only real UTF-16 files, those with a byte-order mark and UTF-16 content, read as UTF-16.

Today decodeTextFile takes any input starting with FF FE or FE FF as UTF-16 and decodes the remaining bytes that way. A UTF-8 mark is already checked: if the rest is no valid UTF-8, the mark is only skipped and the bytes go to decodeWindows1252. UTF-16 gets no such check, so "ÿþtext" comes out as CJK-looking characters. Strictly validating UTF-16 would not help much, because almost any even byte sequence is valid UTF-16. What does tell the two apart is NUL bytes. Every Latin letter, digit or line break in UTF-16 carries one, and Windows-1252 text never does. So I require the mark and a NUL byte somewhere in the input.

UTF-16 text made only of non-Latin characters and no line break would now fall back to Windows-1252. I accept that as rare. The header comment has to describe the new rule. A test should pin "\xFF\xFEtext" to "ÿþtext" while the existing LE and BE mark cases still decode as UTF-16.